In the inference-network picture, the mouse does very little today. A right click or the menu key asks for the menu, but clicking a vertex does not select it or mark it. A double click does nothing. Resting the pointer on a vertex shows no tool tip, so a truncated name or a rule's text cannot be read. The print button is permanently disabled. The picture should work like the rest of the workbench: a press selects what it hits and keeps it visibly outlined until the next press. A double click opens the vertex. Hovering shows the vertex's full name or rule text. The picture can be printed or saved.

Right now the surface only paints the loaded network through PaintBox1Paint and turns a context-menu event into menuRequested with a surface point and a global point. The page forwards that as vertexMenuRequested(surfacePos, globalPos) and leaves the hit-testing to whoever listens. The surface keeps the drawn vertices in drawn_, which is the right source for finding and framing a vertex. It has no handler for presses, double clicks or tool tips, so none of those reach the page.

I want the surface to stay a thin widget that knows nothing of the database. It reports a press and a left double click as signals carrying surface points. It asks a callback supplied by the page, through setToolTipSource, for the tooltip text. On an empty answer it hides the tip and ignores the event. The page does the hit test and keeps the last Hit. It hands the surface the hit to outline, which the surface draws in paintEvent as a dashed square around each matching DDec, matching on rule id or entity id. setOutlined skips the repaint when the hit has not changed. For the menu I add a fromKeyboard flag. The right button's press has already hit, and the menu key has no position of its own, so in both cases the page uses lastHit_ rather than hit-testing the context-menu position again. The page's signal therefore changes to carry a Hit, and its listeners need a look.

Tests should pin down several things: a press outlines and selects the hit vertex, and a press on empty space clears that. A double click emits vertexActivated only on a vertex. The menu key reuses the last press. A tooltip appears over a vertex and not over empty space. Saving adds ".bmp" unless the name already ends in ".bmp" or ".png".